When writing skills to a folder fails part-way, the index saved afterwards can disagree with what is actually on disk. Old managed folders that are still present can drop out of it, and entries that were never written can stay in. The index should list exactly what is managed after the failure, so the next sync still recognises and cleans up its own folders.

Today the catch block in `write_skills_to_folder` calls `settle_after_failure` with `pending`. That function first removes the folder being written if it is still empty. It then rebuilds the index's "skills" purely from `pending`, keeping each name whose folder holds a SKILL.md or the protected marker. Because it only looks at `pending`, it misses entries from the previous index (`old`) that still exist on disk but are not in `pending`. Those folders probably become invisible to the next sync. It also lets the disk decide for entries in `pending` that were never reached in this run, rather than recording what this run actually produced.

I want the function to take `old` plus the `skills` object built so far in the loop. The entries written so far are kept as they are, including protected entries carried over and hits already written. I then add each entry of `old` whose key is not already written and whose folder still has SKILL.md or the marker. Written entries take precedence over old ones with the same key.

The order stays the same: the empty writing folder is removed first, and an old entry pointing at it is dropped by the disk check. Only the call site changes alongside this.

A test should force a FileError in the middle of the loop and check the saved index. It should contain the entries written before the failure and the old entries still on disk. It should not contain pending entries that were never written, or old entries whose folders are gone.